The main window reaches its result windows through a global table of replaceable window factories, and tests fill that table in to intercept windows. That table is being retired, so this test can no longer substitute a chart window. The two-person chart test should still check, without it, that the chooser refuses the same person twice and accepts two different persons.

Today TwoPersonChartNeedsTwoDifferentPersons sets ergebnisFenster().frmChart to a lambda that counts calls and returns an MDI child named "frmChart". The test then asserts that no window opens after a "No" answer or the same-person refusal, that one opens for two different persons, and that the active form's caption is LabelTxt(225). The main window source is dropping ergebnisFenster() along with the bridge it belongs to, so this hook and every assertion built on it have to go.

I'll keep what the test can still observe without the hook. After "No", gVergleichPersonID stays 0. Choosing row 1 twice leaves gDateivergleich at 0 and shows a message containing "andere". Rows 1 and 2 set gDateivergleich to 1, and gVergleichPersonID differs from gAktPersonID. The comment on the last case becomes "both are taken for the chart", because the test no longer proves that a window opens. Checking the chart's caption would need a real chart form, and that probably belongs in a test of its own. In the settings tests, the print-menu checks that also used ergebnisFenster() go as well. The result-window limit test now opens its windows through the shared opening procedure instead of a replaced factory.